When a dive's calculation fails, its profile graph is already left blank, but moving the cursor over it still shows time and readout values and still offers the bailout commands. It should read nothing and offer no bailout. An uncalculated plan must never pass for a valid one. Review dives should keep showing the log as it is.

Today FeedProfileGraph works out the failure inline. It skips AddPointSets unless the calculation completed or the dive is a review dive, and that is all the failure affects. GraphModel has no record that the dive failed. So ReadoutItems still fills in the time and the page's items at the cursor, and IsBailoutEnabled only asks the page whether the log is on closed circuit there. A failed rebreather dive can therefore still be read and bailed out from.

I'll compute the failure once, as "not a review dive and not completed", and store it on the graph model as a calculationFailed flag. The point-set decision then uses the flag. ReadoutItems returns early when it is set, but after the zoom-drag branch, so the drag span still reads. IsBailoutEnabled refuses when it is set. The flag is reset on every feed, so a recalculated dive reads again.

Tests should cover these cases:
- a calculated dive reads its items and offers bailout;
- a failed dive, before and after DiscardResults, reads nothing and offers no bailout but still shows the drag span;
- a review dive is never marked as failed.